The group pages have a "Default" column, but the radio data holds no values behind it, so nothing shows what a new group would start with. The radio data should carry these values for both mobile and portable radios. They should be reset whenever the zones are reset and never written to the saved data. Each field should start at its list's fallback choice.

Today CRadioDataCore::SetZoneDefaults resets the zone bytes, repeaters, status texts and adjust tables, but the "Default" column has nowhere to live. That column is 8 bytes with a layout of its own. It is not a CGroupRecord, so reusing the group record type would mislabel its fields. I'll give it a small struct with six bytes plus word 6, and a SetDefaults. Every option's fallback line stores 0 except three: Monitor "Enable" at byte 0 bit 7, 2nd Tx Power "Disable" = 7 in byte 0 bits 0-2, and Time Out Timer "Enable" at word 6 bit 14. Scan Memory's fallback leaves byte 5 clear.

The member goes on CRadioDataCore and gets globals for each family, matching the existing group-table references. SetZoneDefaults calls SetDefaults, and saving must skip it. The field layout is the same in both families, so one struct serves both. The existing zone-initialisation test should pin the bytes to 0x87 followed by five zeros and word6 to 0x4000 for both families.